Reading a log file currently fills whatever free space the buffer has in one read. With a large buffer, the earliest bytes fall out of the processor's nearest caches before the lines are scanned, which slows parsing. Reads should stay small enough that scanning hits warm cache.

In readLogFile, a pass that reaches readAt calls it with r.capacity - r.end as the length, so one call can fill the buffer's entire free space from r.pos. When the buffer is large, the first bytes copied in are probably evicted from the L1/L2 caches by the time the line scanner gets back to them. The scan then goes to memory twice for the same data. I would rather bound each read than shrink the buffer. The buffer size probably matters for long lines and for the tail scan described by tailSize, and a cap on the read length leaves all of that alone.

I'll add a readSize constant of 64 KiB next to tailSize and pass std::min(r.capacity - r.end, readSize) as the length. When the free space is smaller than readSize, the call is exactly what it is today. The n < 0 error path and the n == 0 case, where a trailing piece without a line feed waits for the next pass, do not change.

This does mean more read calls on a large file, so the loop has to handle a buffer that is only partly filled after a read and then read again. It looks like it already does. A test should read a file larger than 64 KiB that has lines crossing read boundaries, plus one line longer than readSize, and check that the parsed result matches what a single large read produces.